The main window builds the Open Recent menu itself, mixed in with its settings and dialog handling. This makes the menu hard to test and the window class bloated. The wanted outcome is for the menu-building to live with the other control helpers. The behaviour must stay the same: numbered entries with literal ampersands, each opening its file, the path shown in the status panel on hover, and the menu enabled only when there are files and the controls are unlocked.

The window class is being slimmed down. Hint following moves into a helper, dialog ownership moves out, and the file-dialog start logic leaves the window. Recent-file storage is also moving out of the window, since the window now calls recent.storeNoted(). What remains is filling OpenRecent1 from a list of paths, so I'll add a free function next to setSpinLockedControls. It takes the MainControls, the file list, an unlocked flag, and a callback to open a path. That keeps the function free of any TForm1 dependency, so a test can call it with plain controls and a lambda. It clears the menu and adds "&N path" entries for each file, doubling every '&' in a path so it isn't read as a mnemonic. Each action's data stores '|' plus the path. The menu action is enabled only when the list is non-empty and unlocked is true.

The connections use the menu as context for the triggered signal and StatusPanel2 for hovered, so they die with those objects. The old window code that filled the menu still needs a look, to confirm it matches this behaviour and to make it call the new function. A test should check the labels, including a path with '&', the triggered callback, the hover text, and the enabled state for an empty list and for a locked state.